Today a section's formula names its fields by label strings. If one of those strings is mistyped, or is not the exact label, the section quietly shows "NaN" for every press. No one notices until a user hits it. Stores also get handed field indices, so reordering a section's inputs can silently pass one value on as another. Such mistakes should stop the program at start-up, in every build, with a message naming the form and the missing field. Stores should tell fields apart by their declarations, not by position.

At present a Calculation from formula.h reads its inputs with formula::Input("label"), and Evaluate matches those strings against the section's input labels when a value is computed. A label that matches nothing cannot be detected there. Evaluate just yields no value, and the form shows "NaN". An existing test checks that the formulas read exactly their section's fields, but it only covers the descriptions it walks. A typo in a new form, or a formula that uses the printed name instead of the label, slips through. The store callback also receives a size_t index, which ties every store to the order of its inputs.

I want the check to live in the description itself, so every FormDescription is validated as it is built. A trailing member, formulaFieldsChecked, is constructed from className and sections, which are declared before it and so are already initialised. Its constructor throws std::logic_error with the text "<className>: a formula reads \"<label>\", a field its section does not have". Descriptions are program constants, so the throw happens at start-up. I prefer this to an assert, which would vanish in release builds. Every label a formula reads has to be checked, the guards and the unguarded conditions included. Named subexpressions must be walked as well, and a section whose compute is a plain function has nothing to check.

To make typos rarer to begin with, I add an overload formula::Input(const InputField&), so a field is declared once as a constant and reused. Results and NoValue move into formula.h, and Evaluate returns Results instead of the separate Values alias. StoreField changes to take const InputField&, and ComputeSection passes s.inputs[i]. The two-section test's formula becomes a Calculation, and its store records labels. A new test builds descriptions with a typo, a printed name, a missing guard field, a missing unguarded field and a missing field inside Named. It checks the exact message for each, and checks that a valid description is accepted.